The error log that every program appends to only ever grows, so over time it fills the data directory. It should be moved aside once it passes a size limit, keeping one older log. Programs that log at the same moment must not lose lines or move the log twice.

Today append_error_log opens data/err.log with fopen in "a" mode. It writes the line in several stdio pieces: one fprintf for the stamp, name and tag, then the client fields byte by byte. Nothing ever trims the file. I want to document the limit and the older path beside kErrorLogPath in the header, and update the comment on append_error_log. Rotation has to happen under an exclusive lock. Without one, two programs could both see the file past the limit and both rename it, and the second rename would drop the first rotated log. A writer that opened the file before another renamed it would also append into the moved file. So I build the whole line first and write it with one write call. After taking the lock, I compare the opened descriptor with the current path by device and inode, and reopen if they differ. The reopen is bounded at 10 attempts so the loop cannot spin forever. I keep append-only opening with O_CREAT so an unwritable log is never emptied.

I only rename after a full write, while locked, to the current file, and once st_size exceeds kErrorLogLimit. That way the line that passed the limit goes with the moved log. The test should start several tracker, parser and report runs together on a log of exactly 1 MiB. It should check that err.log.1 begins with that old content and then the overflowing line, replacing the older log. Across both files it should count exactly 12 lines, four per program tag.